The program's top-level windows show no icon of their own. In the title bar, taskbar and window switcher they fall back to the platform's generic placeholder, so the program is hard to pick out among other open windows. Every top-level window should carry one consistent program icon: a small rounded blue square with a white bold "S". It should be the same icon in every window, and showing it must not cause trouble when the process shuts down.

Today the Window constructor sets the widget's flags, fixed size, title and optional object name, but never an icon, so Qt shows its default. The program has no image resources that I'd want to add for one small glyph, so I'll paint the icon in code. I'll fill a 32×32 transparent QPixmap with an antialiased rounded rectangle in a dark blue, draw a bold white "S" at a 22-pixel size centered over it, and wrap it in a QIcon. That needs the QFont, QIcon, QPainter and QPixmap includes.

The icon should be drawn once and shared, so it goes in a function-local static in the anonymous namespace. A plain static QIcon would be destroyed during static teardown, which can come after the QApplication is gone. Pixmap-backed objects freed then can misbehave, so I'll allocate it with new and never delete it, and let it live to the end of the process. The painter must be ended before the pixmap is copied into the icon. There is an ordering constraint too: a QPixmap needs a GUI application to already exist. Any window built before the application now fails.

That is why the test fixture that builds windows through a shell member has to create the application first. It currently calls ensureApplication in the constructor body, which runs after the members are initialised. I'll move the call into a member initialiser declared ahead of the others. A test should check that a newly built Window's widget has a non-null windowIcon, and that two windows carry the same icon.